The main window always opens at its fixed form size, centred on the screen. Whatever size and place the user gave it last time, and whether it was maximized, are forgotten, so the lists have to be resized again on every start. On a small screen with a large scale, the form can also be bigger than the screen, so part of it, and sometimes the title bar, cannot be reached. The window should reopen where it was left, kept wholly on a screen that still exists. A first start should get a sensible size. When the form does not fit, its content should scroll.

Today, on the first Show event, TfrmMain::event takes the frame geometry, centres it on the available area of the window's screen and moves it there. The size comes only from the resize(609, 400) in buildLayout. Nothing is read at start or saved at close. The client widget is the central widget itself, so the window can never be smaller than what the layout demands. On a cramped screen it therefore spills off the edges, and no setting of the window's size can fix that.

I want two pieces. The first is persistence. The project already keeps the last selections through SelectionMemory in LastSelection.h, so I will store the window's geometry and a maximized flag there under a "Window/" group rather than start a second settings file. On close, and only if the window was ever placed, rememberPlace saves normalGeometry(), so a maximized window still keeps its restored size, and then isMaximized(). The flag is written only if the geometry save succeeded. A file that cannot be written then costs only the window's place.

The second piece is the fitting. I will keep it in a free function, fittedWindow(remembered, available, frame), so a test can call it without a real screen. If nothing valid is remembered, the window takes 60% of the available width and height, at least 609 by 400 and at most 1100 by 800, centred. Whatever the source, the size is capped to the available area less the frame, never below 1 by 1. The window is then pulled back inside: right and bottom first, left and top last. That way, when it is wider than the room, the top-left corner and its title bar win. I will assume the side and bottom borders are half the frame width each and the rest of the frame height is the title bar. place() picks the screen holding the centre of the remembered rectangle if there is one, else the window's own screen. This handles a monitor that has since been unplugged. It then sets the geometry and reapplies the maximized state only when a remembered geometry exists.

The frame size is the difference between frameGeometry and geometry, but before the window manager has decorated the window that difference is probably empty. In that case I fall back to 8 by 31 as a typical border and title bar. Since the size cap can now drop the window below the form's own size, the client goes into a QScrollArea with no frame and a resizable widget. With room to spare it simply fills the window as before, and on a small screen it scrolls. I give the scroll area Qt::NoFocus so it does not add a stop to the tab order.

Other code is affected. Any test that opens the main window will now write the user's settings. The wizard test should point XDG_CONFIG_HOME at its own temporary folder in initTestCase so runs stay independent and leave the real configuration alone. Other test files that show TfrmMain probably need the same, which I still have to check. Anything that looks up the client by walking from centralWidget also needs a look, because it now finds the scroll area.

Tests for fittedWindow should pin the following. An invalid rectangle gives the centred default, clamped between the minimum and maximum sizes. A remembered rectangle that fits comes back unchanged. One that is too large is shrunk to the room left after the frame. One lying off screen is pulled in. When it is too big for every side, the left and top edges end up at the available origin plus the frame's left border and title bar. A round trip through close and a second show should restore the same normal geometry and maximized state.